The standard tab style and the vertical tab style each carry their own copy of the code that measures a tab's graphic and label in the current bold font. Fold this into one shared measuring step so both styles measure the same way and cannot drift apart.

Today StyleStandard_MeasureTab and MeasureVerticalTab each do the same sequence. They get the window's client-area DC and select hFontBold or hFontNormal depending on fBoldFont. They call PvlTabs_GetGraphicSize, then measure the label, restore the old font and release the DC. The only difference is the label call: the standard style uses PvlTabs_GetLabelSize and the vertical style uses PvlTabs_GetVerticalLabelSize. I want one shared helper in the common style file, next to PvlStyle_CreateFonts. It takes a BOOL fTurned to pick the label measurement and returns all four sizes through pointers. I declare it in the shared header and move the "bold font while current" comment there.

A callback parameter for the label function would be more general, but with only two cases a flag is simpler. Font selection stays guarded so a null font is never selected and the old font is only restored if something was selected. The callers keep their fDropPass handling after the call. A test should check that standard and vertical tab sizes match what they measured before, with fBoldFont both on and off.